Table export reaches into the window's live view: it loads the remaining rows, sets the search text aside and reads cells through that view. Export should write a given set of a table's rows, so the view stays the window's business and callers without a window can export.

Today the `ExportRows` constructor takes a `Dataset`. It calls `fetchAll`, makes a `ViewLoan` that lifts the search for mode 2 (which probably also posts a pending edit), takes `recordCount`, and reads each cell with `textViewAt`. So the export module depends on `Dataset` and `ViewLoan` and changes the view's state itself. I want `ExportRows` to take a `TableStore` and a list of stored row numbers, and to read cells by column. The window then does the lending. In `Button3Click` I take the view and make the loan with `search = o.outMode == 2`. Only then do I call `fetchAll`, and I pass `view.table()` and `view.shownStoredRows()`.

The loan is declared before `rows`, so it outlives them and still restores the view while a write error unwinds. `ExportRows` now refuses a table that is still loading and any row number out of range. Tests should pin both refusals, check that mode 2 includes rows the search hides, and check that the view comes back afterwards. The bench and import test callers need updating too.